The YCoCg-R frame transform takes height and width as two loose integers, and its neighbours already pass a frame geometry object. Call sites either unpack the geometry or hand-build the arguments, and the argument order can be confused: the transform takes height then width, while measure_frame takes width then height. The transform should accept the same geometry description the rest of the pipeline uses. Its behaviour must not change: empty or negative frames are left untouched, and valid ones convert in place.

Today ycocg_r_frame(frame, height, width) returns early if either dimension is not positive. Otherwise it computes n as height times width in size_t and runs the best planes kernel over three consecutive planes. I am switching it to take a const FrameGeometry&. It keeps the same early return on g.height or g.width being non-positive, and it takes n from g.pixels(). I assume pixels() is the same product, since the converter already uses 3 * g.pixels() for the byte-swap. The early return has to run before pixels() so negative sizes never reach the cast. While I am here, the variant table loses its inline ifdef block and the locally declared AVX2/AVX-512 prototypes. It becomes a static vector built by with_plain_variant from the plain C kernel plus ycocg_r_x86_variants(). That helper and the x86 list live elsewhere and still need a check that they compile away cleanly on non-x86 builds.

The callers have to follow. The converter passes g straight through. The benchmark builds a geometry braced as {kW, kH}, and the tests do the same. The width comes first in the braces, so the old (0, 4) call becomes {4, 0}. The tests should pin this down: zero-height and negative geometries leave the frame unchanged, and a 2×2 geometry over a 4-pixel frame still yields the known converted values.